Before a commit, the backup builds the removed-nodes CSV, the written-offsets CSV and the summary all in memory before writing any of them. On large databases the CSVs are big, so holding them together raises the memory peak. Each file should be held only while it is written.

Right now `extras(checks)` returns name and content pairs. Every string is built when `writeBackup` calls `extras`, after the three database files are saved. In `CommitDatabase`, `removedNodesCsv` and `writtenOffsetsCsv` therefore sit in memory together, alongside the preview. I will make each entry hold a function that produces its text. `writeBackup` will log "Saving : " and path, call the function, write the result, and drop the string before moving to the next entry. The contents and order of the files stay the same. Streaming the CSVs straight to disk would save more memory, but `writeFile` takes whole spans, so that would be a much larger change.

Lifetimes need care. The makers run after the `extras` lambda has returned, so `checks` and `opened` must be captured by value. `preview` can be captured by reference only because it is a local that outlives the `writeBackup` call. That is probably true, but I still need to confirm it. A test should check that the backup files are byte-identical to what they are today.